The test suite for late-bound method calls has two separate tests for what the manager does with arguments in ExecuteMethod. One covers the order of the words and the kinds that pass nothing. The other covers the word each remaining kind becomes. They describe one behaviour, so the split makes it harder to see the whole contract in one place. I want a single test that pins down both parts: arguments arrive as words in order, kinds that pass nothing are closed up, and every other kind arrives as its own word. Its name should say all of that.

Today the ExecuteMethod argument contract is spread over two tests in the LateBoundTest fixture. ExecuteMethodPassesWordsInOrderAndClosesUpTheKindsThatPassNothing calls methods such as "dwa" and "Zero". It checks that a UTF-16 text argument contributes nothing and that a method that writes nothing yields a nil vtPointer result. ExecuteMethodPassesEachKindAsItsWord registers "Jedno" with OneWord. It then runs a table of TVarRec values through it and compares LastWord with the expected word. These are two halves of one rule about how an argument list becomes machine words, so splitting them adds nothing.

I plan to fold the per-kind table into the first test and rename that test ExecuteMethodPassesEachKindAsItsWordInOrderAndClosesUpTheKindsThatPassNothing. That way the name states the full contract. I could instead move the order checks into the per-kind test. But the first test already sets up a text and the journal at its start, and the per-kind cases read best as a closing "and each remaining kind" section. A short comment will open that section.

The second test declares its own std::string text "tekst" to build TVarRec::ShortString. In the merged test I drop that declaration and build the short string from a text the first test probably already has in scope beside the u"tekst" wide string. I still need to confirm that this name exists there with that type, or the merged test will not compile. The other locals (extended, variant, pchar, shortString) move across unchanged. Their names do not seem to clash with what the first test declares, but that needs a check too.

Registering "Jedno" now happens after "dwa" and "Zero" have already been called on the same fixture. Those earlier calls should not depend on "Jedno" being absent. The test calls JournalTake at its start, so the extra calls through OneWord may leave journal entries. I need to check whether anything later in the test reads the journal; the loop itself reads only LastWord.

The table itself must stay exact. An extended value arrives as the address of the long double. A short string arrives as its VString pointer. A raw pointer and a PChar both arrive as the pointer itself. An object arrives as Alfa, and a class as the address of TZarixPlugin::StaticClass(). A Variant arrives as its address. The character '\xE9' must arrive as 233, not sign-extended, and that is the edge case the comment keeps. Each failure message streams the argument's Kind as an int, so a mismatch names the kind that went wrong.

Other tests are being tidied alongside this one. The loading failure table gains cases and checks reported errors, and the toolbar Hints helper becomes a static member of its fixture. None of that touches this merge. Afterwards the suite should pin the same facts as before, in one place: order, closing up of empty kinds, the nil result from "Zero", and the word per kind including the unsigned character.